The Win32-shaped emulation layer (windows, the message queue, system metrics, DirectDraw and related calls) exposes its public types and functions under the same "plat" prefix as the core platform services. Reading the video code, you cannot tell whether a call is a genuine platform primitive or part of the Win32 look-alike layer. The emulation layer's public API should carry a prefix of its own that matches its "winlike" directory, and every caller should use it. Behaviour must not change. The shared geometry and icon types stay as they are.

This file holds the video window procedure and the DirectDraw teardown and cooperative-level code. It calls the emulation layer throughout. It uses platGetClientRect and platClientToScreen to compute the source and destination rects, and platDefWindowProc for default handling. On WM_DESTROY and WM_QUIT it calls platDDRelease. It uses platGetSystemMetrics for the frame and caption sizes in WM_GETMINMAXINFO. It calls platDDSetCooperativeLevel, platSurfRelease and platDDRestoreDisplayMode when releasing objects, and platGetWindowRect and platSetWindowPos when going windowed. Its signatures use PlatHwnd and PlatMinMaxInfo. All of these belong to the winlike layer, yet they look exactly like core platform calls.

The fix is a mechanical rename of the winlike public surface to a "wl" prefix. That gives WlHwnd, WlMinMaxInfo, WlWndProc, WlMsg and WlWndClass for the types, and wlGetClientRect, wlDefWindowProc, wlDDRelease, wlSurfRelease and so on for the functions. In this file the signatures of xVideoWindowProc, xVideoReleaseObjects and xVideoChangeCoopLevel switch to WlHwnd. Each call switches to its wl counterpart. Nothing else in the logic changes. WM_MOVE still refreshes the client rects only when xSysActive is set and the window is not fullscreen. WM_GETMINMAXINFO still pins both track sizes only once xVideoSelected.width is above zero. xVideoReleaseObjects still restores the display mode only when xVideoFullScreen is 1.

I could leave the old names as aliases or forwarding wrappers so callers can migrate gradually. That would keep both prefixes alive and defeat the point, because a reader would still see plat calls that are really winlike calls. A single sweep across declarations, definitions and callers is cleaner, and the compiler will flag anything I miss.

Some names deliberately stay. PlatPoint, PlatRect and PlatIcon are generic types shared with the core platform, so the (PlatPoint*) casts on xVideoDstRect and the PlatRect local in xVideoChangeCoopLevel keep their names. The Win32-style constants also stay as they are: WM_*, SM_*, HWND_NOTOPMOST, SWP_SHOWWINDOW and DDSCL_NORMAL. Inside the winlike implementation, the file-static state (platQueue, platWindow, platClassProc and the rest) and the hook registered through platAddResetHook keep their names. Only the exported surface changes. The reset hook's calls to the DirectDraw, DirectInput and script reset functions move to the wl names.

Other code has to move in step. The winlike header declarations for messages, windows and DirectDraw need the new names, and so do their definitions. The companion video source needs them in xVideoInit and xVideoPlaceWindow, where xVideoWindow becomes a WlHwnd. The video header's prototypes for xVideoWindowProc, xVideoReleaseObjects and xVideoChangeCoopLevel probably need updating too. The main loop and the input code that peek, dispatch and post messages or touch DirectInput likely need the same treatment, and I still need to check them. Comments that quote the old function names should be checked as well.

Since this is a pure rename, the real test is that the whole project builds with no leftover references to the old winlike names. After that, the existing headless runs should behave exactly as before. That covers window creation and the first show activating the app, the WM_GETMINMAXINFO size clamp, moving between windowed and fullscreen, and clean teardown through WM_DESTROY. A search for old-prefix winlike identifiers should turn up only the intentional survivors: the shared Plat geometry and icon types and the file-static internals.